For a party the reader should be able to run the open base as a show: each page stays up for its own reading time, then the next item in the reading order follows, as with "Далее", wrapping round at the end. The information page should not open a show, because it tells the audience nothing. The host must be able to pause, keeping the page and the time it had left, and to step back or forward by hand. A page stepped to by hand should get its whole time. The timing has to be testable on a clock the test controls.

The party helpers already work out how long a page deserves. `ShownCharacters` counts the plain text on the page, ignoring markup, and `ReadingTimeMs` turns a character count into milliseconds. The existing tests pin down the counting. What is missing is something that uses these numbers to drive the viewer on its own. I am adding a small class, declared next to those helpers, that holds a reference to `TViewerLogic`. It asks the logic for the next or previous item and times each page with the same helpers.

I make time a parameter of every call: the constructor, `Tick`, `TogglePause`, `Next`, `Previous` and `LeftMs` all take a monotonic "now" in milliseconds. A class that reads a timer itself would be easier for the window code, but it could not be tested without waiting. With time as a parameter the UI feeds it a real clock and the tests feed it plain numbers. For the state I keep the page's duration, the time already used before the running stretch, when that stretch began, and a paused flag. Pausing folds the running stretch into the used time, and resuming starts a new stretch. A manual step restarts the whole budget for the new page but leaves the pause flag as it was.

Starting the show depends on what is on the screen. If the viewer is on the information page, the show steps to the next item at once. If an item is showing, that item is the first page. Stepping goes through the viewer's own next and previous, so wrapping round the order and updating `Reading().Position` behave exactly as "Далее" and "Назад" do, and I do not duplicate that logic.

For the tests I need a viewer over a base with a known order and known text lengths, which the party test file has not needed before. I am adding a fixture built with `TItemList::FromTexts`: four items where item k has 200 × (k + 1) characters. The fixture sets `Order` to 0..3, `Position` to 1 (the start value) and `BaseIndex` to 0, and builds a `TViewerLogic` with the services from `test_util::TViewerHarness`. That needs the test utility and viewer headers, plus `<string>` and `<vector>`. `BaseIndex` 0 points at an empty catalogue in this fixture. The viewer probably builds the information page from a blank header in that case, which is fine here.

The tests should pin these points down. From the information page the show begins on item 2, with a duration of 30000 ms. `Tick` does nothing at 29999 ms and steps at exactly 30000. The show wraps from item 3 back to item 0, with position 0 and 10000 ms. Started on item 0, it keeps item 0. While paused, `Tick` never steps and `LeftMs` stays at what was left (20000 after pausing at 10000). After resuming, it steps exactly when that remainder runs out. Manual steps give the new page its full time, going back twice lands on item 1 at position 1, and a step taken while paused stays paused with the new page's full 30000 ms.

One edge case is the minimum. A base of one-character items must still hold each page for 6000 ms, stepping at 6000 and not at 5999. That floor probably already lives in `ReadingTimeMs`, and the show only has to rely on it. The boundary behaviour also matters: a page steps when its elapsed time equals the duration, not one millisecond later.